With the plain record layout, filtering a read of many short lines costs more per line than it should, even when no line switch is in use. Each line still pays for going through the line transforms. Plain output should keep up with its input better, and it matters most for chatty sources. Every record, the echo to the error stream, and what /P, /Q and the other line switches keep must stay exactly as they are today.

Today `ApplyTransforms` lives in this file. It tests the pick, trim, ping and rtt flags one after another and calls `PickToken`, `TrimFront`, `PingTime` and `RoundTripTime`, all of which sit in the anonymous namespace. The per-line loop in the filter is in another file, so every line makes an out-of-line call. In the usual case no flag is set and that call does nothing but four tests. I want the filter's plain path to handle each line in one tight pass, and the switch tests belong in that loop where the compiler can see them.

So `ApplyTransforms` and the trivial `TrimFront`, which only drops up to n bytes and clamps to the line's size, should probably become inline in the header. `PickToken`, `PingTime` and `RoundTripTime` stay out of line here, since they are real work. They leave the anonymous namespace and need declarations in the header, and their comments go with them. `IsDigit`, `FindRtt` and the other scanning helpers stay internal. I prefer this to relying on link-time optimisation, and to batching transforms per read, which would change how scratch is shared between lines.

The behaviour has to carry over exactly. A pick index of 0 or less makes the line empty. Trim never runs past the end. `PingTime` answers false when it has joined pieces across the cut in scratch, and that false must still stop an in-place write. Tests should compare output for each switch alone and in combination, including a ping line longer than 999 bytes, pick index 0, and a trim count longer than the line.